Number fields and table entries sometimes read an extreme value as zero. If someone pastes "1e999", or a very long run of digits, the text comes back as 0. A field then clamps to its minimum instead of its maximum, and a factor of 0 ends up as a divisor in the estimation. Text beyond the range of a double should instead keep its sign and its rough size. Anything too large in magnitude should read as infinity so that range checks clamp it, and anything too small should read as zero.

Today `convert` builds an ASCII copy of the text, puts a `0` between a leading minus and a point, and passes it to `std::from_chars` without checking the result. When the value lies outside the range of a double, `from_chars` reports `result_out_of_range` and leaves the output alone. Because `v` starts at 0, any overflow or underflow quietly becomes 0. I want to keep the normal path as it is, inspect `ec`, and handle only the out-of-range case.

An out-of-range report does not say whether the value is huge or tiny, so I have to work that out from the text. Checking only the sign of the exponent is not enough. A megabyte of plain digits overflows with no exponent at all, and "0.000…1" with enough zeros underflows. What I need is the decimal magnitude of the mantissa plus the exponent. For the mantissa, I count integer digits from the first non-zero one. If there are none, I count minus the position of the first significant digit after the point. A positive sum means infinity and anything else means zero, with the sign taken from a leading minus, so "-1e999" gives minus infinity and "-1e-999" gives -0.0. An exponent like "1e99999999999999999999" must not overflow a `long long` while it is parsed, so I cap the accumulated exponent at 1'000'000'000'000. The exponent loop assumes the text after `e` is an optional sign followed by digits. That is probably guaranteed by how `convert` builds the string from the validated prefix, but I still need to confirm it.

Callers have to cope with infinity now. `readFactor` should treat a non-finite value as no factor, just as it already treats 0. Other callers probably clamp through their range checks, but that still needs a look. Tests should cover "1e999" and "-1e999" giving ±infinity, "1e-999" giving 0, a very long digit string giving infinity, a fraction with many leading zeros giving 0, and a huge exponent being parsed without overflow.